During POP3 collection, the code that writes to the inbound queue has to follow by hand whether the queue file was touched. It does this through a `copies` flag on the route result plus a local `appended` boolean. This is fragile, because any write path that forgets to set the flag leaves the queue unsynced. What I want is for every queued message, whether delivered directly or forwarded, to be tracked in one place. Then collection decides whether to sync from that single record, and the route result no longer reports copies.

Right now `routeInbound` works out the inbound path itself from `bbs::EmailInPath(g)` and hands that path to `tryAliases` and `tryAlternateField`. It then sets `r.copies` through `take` whenever a forwarding rule matched. In `collectPOP3`, the local `appended` ORs in `r.copies`, and it is also set wherever the direct delivery queues a message. Each write site has to remember to do this. I'd rather have the queue object remember whether it was written: `InboundQueue::Add` sets `written_`, and `Sync` works on its own path. So `routeInbound` takes an `InboundQueue&`, and the header has to include `actions/inbound.h`. `copies` leaves `inboundRoute`, and `failed` stays as the record of a forwarded copy that failed.

`collectPOP3` builds a single queue and passes it to every call, so one run shares one written state. The fwd helpers now take the queue instead of a path, which is a change in their own file. The route test should check how many entries were queued rather than a boolean: two for FWD, one for ALTFIELD, zero otherwise. The bounce test creates a queue and passes it to each call.